Conversion runs one file at a time even when the settings ask for several jobs, so large batches take longer than they need to. Converting several files at once needs a batch runner that is no longer tied to a single dialog. It also needs progress for the whole batch, and the conversion-start code has to use that runner.

In this file, FindOutputClashes works out each item's output path through CEncodeDlg::OutputPathOf, using the item's path, batch.OutFolder and batch.EncodeType. That static helper belongs to the old single-dialog class. The class is being replaced by EncodeBatch, which runs a number of slots, so CEncodeDlg.h is going away. I move the include to batch/EncodeBatch.h and call EncodeBatch::OutputPathOf with the same three arguments. The clash check itself stays as it is: outputs are still grouped by their resolved path, kept in first-seen order.

Keeping OutputPathOf as a static on the new class means everything that resolves outputs uses one rule, which I would rather not duplicate here. A test should pin that two inputs mapping to the same output are still reported as a clash group in their original order. With several jobs running at once, a missed clash could write two files to the same output simultaneously, so that group matters more than before.